Several places in the code each carry their own copy of "last part of a path" or "folder of a path", written slightly differently each time. These should become one shared behaviour, so that every caller splits paths the same way and a future fix needs to be made only once.

In MakeLibraryRecording I set out.fileName by finding the last '/' with rfind and taking what follows it, or the whole path if there is no slash. The same few lines appear as BaseName in the signature code (written with find_last_of), as FileNameOf in the replace-file code, and in ArchiveEntry::fileName. The folder half is copied too, as FolderOfPath, as FolderOf in the library queue, and inline in IsInDownloadArchive. The shared file I/O unit already exports ParentFolder, documented to return "." for a bare name and "/" for a file at the root, which matches those copies. So I add a FileNameOf next to it with the rfind behaviour and have every copy call the shared pair.

In this file that means including common/file_io.h and calling FileNameOf(path). For a path with no slash the result is still the whole string. A path ending in '/' still gives an empty name. A test should check a bare name, a root file such as "/x", and a nested path for both helpers.